Two problems with the SCSI sounder path. First, a firmware download over SCSI keeps going after a tag line is refused, or after the tag file cannot be read to its end, and still sends the end-of-download. This can leave the sounder with a partial image that looks complete. The download should stop at the first failure, tell the user not to program the sounder with it, and let callers know whether it finished. Second, a failed identify is reported as a success. It should warn the user and not be treated as identified. Time sync also needs to run around each block B exchange.

Right now the identify branch of ProcessSounderRequests calls IdentifySounder, ignores its result, and always sets SounderResult::Identified. I'll branch on that result instead. On failure I'll show kNoIdResponse as a warning and set SounderResult::Simple, so that whatever runs on a good identification, probably a version check, does not run on stale data from an earlier identification. DownloadTagFile has a similar gap. It loops on ReadTagLine and SendTagLine without looking at m_aspi.ExecStatus(). A line the sounder rejects, or a short read from the file, still ends in SendTagEnd followed by the test-unit-ready and the pause. That sequence is how a partial image gets closed off as if it were complete.

In the loop I'll break as soon as ExecStatus is not SS_COMP. The request layer has already reported that error, so the loop does not report it again. After the loop I'll ask the source through a new ReadFailed(). It defaults to false, so existing sources keep working. CloseTagFile should run either way. SendTagEnd, the unit-ready and the pause run only when every line went through. Otherwise the user sees kTagLineFailed as an error. m_LastDownloadComplete is cleared when the download starts and set only on success, so LastDownloadComplete() can tell the view or the command-line --load-tag what happened. identify is still requested afterwards in both cases. I am not retrying lines because re-sending part of an image is unlikely to be meaningful to the sounder.

For time sync, the view needs to write the PC time just before block B is sent and read the PC time just after the answer comes back. An optional BlockBExchangeHook called around SendParmsB and ReadParmsB is the tightest place for those two calls. The old TimeSyncHook hand-over gets dropped in the view. Tests should cover: a refused line (no tag end, error shown, incomplete), a failed read (same outcome), the success path, a failed identify (Simple plus the warning), and the order in which the hook calls fire.